The layout types for the form are named ControlSpec and FormSpec. Those names suggest specifications rather than the form's actual design and control placement. They should become ControlLayout and FormDesign throughout. Form1's click routing should also compare control names directly rather than copying each name into a std::string per click. The "メモ" button's font should be declared with the button instead of patched afterwards by index.

Form1::Click takes a const ControlSpec& and copies control.name, a const char*, into a std::string just to compare it against "Command1", "Command2", "Command3" and "Option1". Once the types are renamed, the signature here has to follow the header's declaration. While I'm in this function I'll drop the string copy. A small lambda using std::strcmp against the literal is enough, and the include changes from <string> to <cstring>. The layout code already matches names the same way with strcmp in layoutOf.

Beyond the rename, the dispatch behaviour should stay identical. Option1 still passes control.index. Controls without a handler, like the labels and the board, still fall through silently. The name is never null for entries in the layout, since every constructor supplies a literal.

Elsewhere, the layout header, design(), layoutOf and PageForm::buildControls take the new type names. The command helper gains an optional font parameter, replacing the fragile controls[4] patch that depended on the button's position in the list. A test should click each named control and check that the right handler fires. It should also check that Option1 receives its index and that a label click does nothing.